The scanner only checks the raw HTML a page serves. It cannot tell when scripts add the advertiser's link after load, or strip out a link that is in the source. Users want an opt-in check of the page as it looks after its scripts run, so the verdict reflects what visitors and crawlers actually see.

Right now CheckPage runs the fetcher, then applies the link rules to the evidence, and returns. Everything it judges comes from the served markup. A link that is injected by JavaScript shows up as missing, and a link that a script removes still shows up as present. The evidence struct and LinkRules now have a rendering field and an m_bRender switch, and the options code sets that switch from the CLI or from settings. So CheckPage is the place to act on it. When rendering is on and the fetch came back with a 2xx status, I build a PageRenderer with the same page timeout, load the final URL (or the original page if the final URL is empty), and pass the result to JudgeRendered so it fills in m_strRendering.

I skip rendering when the status is not 2xx. Rendering an error page or a failed fetch only wastes a Chromium launch and gives nothing useful to compare. I also keep the step inside the existing null check on evidence, because without evidence there is nowhere to record what rendering found. Rendering has to run after ApplyLinkRules, since JudgeRendered probably compares against the link findings from the static pass. Tests should pin down a few things: nothing is rendered when m_bRender is off; nothing is rendered on a non-2xx status; the final URL is used over the original page; and a link added only by scripts becomes the verdict.